The road-type selection dialog still runs on our home-grown dialog framework. Every label, list, field and button is placed by hand from fixed pixel margins and character-cell widths, so the dialog does not adapt to fonts, styles or longer translated text, and its lane texts cannot be translated. I want it to be an ordinary Qt dialog whose layout sizes itself. It must behave as it does now: the lists and boxes follow the model, controls are enabled as the model says, a width is checked when its field is left, OK keeps the choice, and Cancel restores the model.

Today `SelectionDialogProcedure::initialise` measures every label and takes the widest. It then places each control at a computed x, using `kMargin`, `kGap` and `kRowSpacing`, with combo widths from `kComboChars` times the dialog cell. It puts OK and Cancel at the bottom right and resizes the client area to fit. Changes come back as packed commands through `command` and `control_changed`, which switch on the control number and the notification code. After every change except to the side clearance it calls `show_model`, which refills all four combos and resets the check boxes and enabled states. The two number fields are checked on `kNotifyKillFocus` with `validate_number_field`, and then `leave_median_width` or `leave_side_clearance` runs. Focus waits for a zero timer, because only a shown control can take it.

The root problem is the framework itself. Its geometry is absolute, and its text comes from the message table in fixed widths. The rest of the UI is probably moving to plain Qt too; the main window and help tests no longer go through `Dialog`. Patching the pixel arithmetic would keep the dialog tied to that framework. So I make the dialog a `QDialog` subclass. Labels and their buddies go in a `QFormLayout`, the buttons come from a `QDialogButtonBox`, and the size constraint is fixed. The numeric fields become `QDoubleSpinBox` with one decimal and a ceiling of 99.9, which is what the old four-character, one-decimal field could hold. The model's `leave_*` calls still decide whether a value gets replaced. I beep and put the focus back in the field with its text selected when they do.

The awkward part is feedback. `show_model` rewrites combos that emit `currentIndexChanged`, and that would call back into the model. I guard every handler with a `showing_` flag. I also fill combos under a `QSignalBlocker`, and clear and refill a list only when its items actually differ. That way an open list is not rebuilt needlessly. Check boxes are set under a blocker too. The spin boxes are set only when the model's value differs, so text the user is typing is not disturbed. The clearance handler does not call `show_model`, because nothing depends on the clearance; the old code returned early for the same reason. The lanes and lane-width handlers check the index against the offered list before indexing it.

OK needs care. Pressing OK while a value is still being typed may not deliver `editingFinished` first. So the accept handler runs the same leave check on both fields before accepting, and the model holds a checked value. Focus goes to `first_enabled_control`, as before, but only if there is one. Setting it before the dialog is shown should probably be enough with Qt.

The text moves to Qt too. Lane arrangements get translatable labels in a "RoadType" context, and an unknown count gives an empty string. Lane widths are formatted through `QLocale` as 2.5 plus 0.5 per step, with two decimals. Names from the message table are trimmed of their padding. I also add a helper that builds a road type's label from a code, returning empty when `find_road_type` finds nothing. `run_selection_dialog` keeps its contract: it returns 0 on accept and `kCancelled` otherwise, restoring the saved model on cancel. The dialog is parented to the active window. The header has to declare the new class and its members, and tests that answered the old dialog through `testing_support::open_dialog` need to find a modal widget instead.

Tests should pin down several things. Changing the standard refills the categories without re-entering the model. Enabled states follow the model. An out-of-range width left by tabbing away is replaced by the model's value. Cancel after changes leaves the model as it was. The lane and road-type labels give the expected text, and empty text for codes they do not know.